When a fallen tree or a stone on the road cuts off one of the player's buildings, or stands between the town hall and the only places where the railway station could go, nothing tells the player which obstacle to clear. Today the station sign also drops off places that are cut off, so a stage that asks for the station can look impossible. The things in the way should glow, and the station places should keep their sign even while cut off. A place's signs should never hide under an obstacle or be confused with one, so the player can see at once what to do next.

Today the scene header declares `markStationPlaces`, and its comment says the sign goes on the places the station may stand on while the level offers the station and the town has none. In the source, `recalculate` calls `markStationPlaces` after `rebuildWalkGrid`. The check uses `buildRefusal` against the town hall, so a place cut off by an obstacle probably gets a refusal that is neither None nor a stock wait, and it loses its sign. There is also no code that picks out which road things cause the trouble. `findBlockingLocations(GBuildingNode*)` already returns the locations on the way from the town hall to a building. I will reword its comment to say "not worked on yet", which describes what it returns more precisely.

I will switch the station check to `buildRefusalPastRoad`, so a cut-off place keeps its sign and the no-entry sign sits beside it. Then I will add `markThingsInTheWay` and call it from `recalculate` right after `markStationPlaces`, so it runs on a fresh walk grid. It resets a `RoadBlocks` member and collects two things. The first is the blockers of every visible, built (Level > 0), unreachable player building other than the town hall, counting them and keeping the first one. The second, only while `stageAsksFor` the station and no reachable place takes it, is the blockers on the path to a valid place that needs the fewest of them cleared. `stageAsksFor` reads the current objectives group and looks in the building-type lists of the typed-count and each-type-count objectives. I will not infer demand from `markStationPlaces`'s "wanted" flag, because the level can offer a station that the current stage does not need. `getRoadBlocks()` exposes the result through the interface, probably for the play screen's hints.

The sign placement needs work too. I will add `placeSignsClearOfTheRoads`. It starts a place's signs below the top bar and below any railway over the place. A cut-off place's signs stay on its own ground, so they are not read as blocking the road above. The signs are also pushed below any road thing whose look box overlaps them, with a small allowance at the edges for shadows.

Edge cases to handle are a missing town hall or objects configuration (return with no blocks) and duplicate blockers across buildings, which I will collect as unique entries. The tests should pin down, over the shipped levels, four things. Station signs stay on cut-off places before, during and after clearing. The blockers glow exactly when a building is cut off or the stage needs the station. No sign overlaps a road thing's look box.